When update.cfg is saved by a Windows editor with a UTF-8 byte-order mark, those bytes end up in the first entry's prefix and tag, so that entry is misread. A read failure, such as pointing at a folder, still reports success. The mark should be ignored, and a failed read should return false.

Today the file-name overload of ReadUpdateConfiguration returns false only when fopen fails. It then calls the FILE* overload, which returns void, and reports true no matter what happened while reading. A folder can open on some platforms and then fail on read, so the caller never learns that the configuration came out partial. Separately, the tokenizer sees the bytes EF BB BF as part of the first token, which corrupts its prefix and tag.

I'll make the FILE* overload return bool, based on ferror at the end. The name overload will pass that result through after fclose. Before tokenizing, I remember ftell and read three bytes. If they are not the mark, or fewer than three come back (an empty or short file), I clearerr and seek back. If ftell or fseek fails when seeking back, I return false, because unread bytes cannot be restored.

The header comment needs to describe both the mark handling and the partial config left after a failure. Tests should pin down:
- a file with the mark parses the same as one without it;
- one- and two-byte files;
- a read error gives false.